The unit tests have grown long and repetitive. The option-parsing tests check each field with its own assertion. The rejected-argument list includes several cases that exercise the same rule. The screen-height table spreads over many lines. I want this test file cut down to a compact form that still pins the behaviour that matters: every option is read, the scale defaults to being chosen from the screen, bad arguments are refused, and the comfortable scale follows the screen height. The suite should stay quick to read and cheap to maintain.

The first test currently parses a full command line with --scale, --fullscreen, --emulate, --root, --screenshot, --frames and --map. It asserts that the error is empty, then checks each of the seven fields with a separate expectation. It also checks that an empty argument list gives scale 0 and an empty screenshot. A loop then runs ten bad argument lists and expects an error for each. The second test pairs screen heights with expected scales, from 0 up to 100000, where the answer is AppOptions::kMaxScale.

Most of that bulk repeats itself. The missing-value rule shows up three times: --scale alone, --root alone and --screenshot alone. I keep --root as the representative. The out-of-range and malformed scale cases stay: 0, 9 and 2x. Negative frames stays. Frames without a screenshot stays, and so does --map on its own and an unknown flag. The default-screenshot-empty check adds little beside the scale default, so it goes.

For the happy path, I fold the field checks into two combined boolean expectations and read only .options. I accept that I lose the separate ASSERT on an empty error string. If parsing failed, the options would probably stay at their defaults, with scale 0 and no flags set. The combined expectation would then still fail, though with a less precise message. I shorten the root path to "/x" and keep the --frames 300 with --screenshot pairing, so the frames rule is still satisfied.

For the scale table I switch to two parallel int arrays indexed up to 7. That is the main edge to watch: the loop bound must equal the length of both arrays. A mismatch would read past the end or skip cases silently, so I keep the seven heights and seven scales lined up exactly. The << heights[i] trace stays, so a failure still names the height. The tests should keep pinning that each option reaches its field. They should show that no --scale means scale 0, and that the eight remaining bad lists each produce a non-empty error. They should also pin the height-to-scale mapping, including the kMaxScale cap.